The network document tests carry two pixel-counting helpers, RedPixels and BluePixels, that are the same loop with a different colour hard-wired in. BluePixels sits apart from the first one, between two tests further down the file. Every new colour check would mean pasting the loop again. I want one helper that counts pixels of whatever colour a test names. The comment about what each expected colour means should sit at the assertion that relies on it, not on a helper. The tests must check exactly what they check today.

Right now RedPixels walks every pixel of an image and counts those equal to QColor(255, 0, 0). Its comment says a category graph's bars use the first curve's colour, red. BluePixels does the same walk for QColor(0, 0, 255) and has no comment at all. The sensitivity-graph test expects more than 500 red pixels in the grabbed "idc_1014" plot. The graph-from-file test expects more than 100 blue pixels in the plot it finds through ControlName(1014). The only difference between the helpers is the colour literal, so that literal should become a parameter.

I'll rename RedPixels to PixelsOf and give it a QColor argument, keeping its position above the sensitivity test, and delete BluePixels outright. A colour-agnostic helper can't carry a colour-specific comment, so the red explanation moves to the sensitivity assertion. The blue assertion gets its own short note: the designer draws its curves blue until the user picks another colour. I'm keeping the loop as it is, comparing QColor values for exact equality with pixelColor. That way the counts, and so the thresholds of 500 and 100, mean exactly what they did. I'm not switching to a tolerance or to comparing rgb() values, because that would quietly change what the tests accept.

Nothing else in this file should reference either old name, but I still need to grep for RedPixels and BluePixels before deleting them. This is the same kind of cleanup as folding the designer's duplicated X/Y handling into one shared routine, done here on the test side. No new test is needed. The existing two assertions are the check, and they should keep passing against the same grabbed images with the same thresholds.